The soak test for the contacts sync window exercises Store changes and Refresh while the service holds an upload or download, but it never checks what happens when the user presses the commands again while one is still running. A repeated Store changes from the File menu or the button, a Refresh, or an Undo in that window could start a second command on top of the first. The soak run should cover this too, and the history text should say when it happened, so that any such overlap shows up as a failed, reproducible seed.

Today a held step in Generate picks which request is held (upload or download), what the other device does meanwhile, and a random value for that change. storeOrRefresh then wraps the change in the during callback and adds a description of it to the history text. Nothing in that window touches the window's own commands, so the guard that should keep a running command from being started again is never tested. I want a per-step choice, decided from the seed like everything else, so the same seed replays the same history.

I add a boolean to Step, set with pick(2) == 0 in the held branch, and a helper on TSoak that presses the commands. For the menu action and Undo, trigger() on StoreAct and UndoAct is enough. For StoreBtn and ConnectBtn, which I take to be the Refresh button, clicking through QTest would do nothing if the window has disabled them, and then the test would only show that disabled buttons ignore mouse clicks. The real question is whether the command handler refuses to start. So I press them through the accessibility action interface, the way assistive technology would, which fires the press even when the button only looks disabled. Both the interface and its action interface can be null, so I check them before calling doAction. After the presses a qWait(0) lets queued events run, so anything a press would start has its chance to begin while the request is still held.

In storeOrRefresh I chain the presses after the existing during callback rather than before it. That way the other device's change is already in place, and the presses happen while the request is certainly still held. The history text gets a clause naming the presses, so a failing seed reads clearly under --verbose. The QAccessible header is needed for the interface types.

The existing checks after the step still have to hold: the service contents after the upload, the text, and the snapshots should come out exactly as they do without the presses, since each press must start nothing. I still need to look at whether those checks catch a duplicate command, for example an extra snapshot or a second request to the service. If they don't, the extra presses could go through unnoticed.